The main menu's button strip (Load, Save, New, Roll Dice) does not reliably show whether its buttons can be used. Save looks clickable even when no character is open. While some other window holds every click, such as a confirmation dialog or one of the character sheet's windows, the strip still looks live, but clicks on it do nothing. When the buttons are greyed out, nothing tells the player why. The strip should be on only when a button can really act. Each button that is off should show, in its tool tip, what it does and why it is off.

Today the strip is switched as a block through setStripEnabled(bool). Each window that takes over the menu turns it off when it opens and back on when it closes. The dice roller does this in update() when diceRollerPending and diceRollerClosedPending are handled. openLoadDialog and closeLoadDialog do it, and so do startCharacterCreation and finishCharacterCreation. This only covers windows that remember to call it. Any other window that becomes the window manager's activeWindow leaves the strip looking usable while every click goes elsewhere. The calls also come in pairs, so an off and an on from two different windows can cross. For example, closeLoadDialog turns the strip back on even before it checks whether a dialog exists. Save has no rule of its own, so it stays on with no character to save.

I want the strip's state to be worked out from the current situation rather than pushed by events. I'll replace setStripEnabled with updateStrip and call it at the end of enter() and at the end of every update(). The rule is this. If the creation wizard is running, every button is off with "Finish the new character first." Otherwise, if windowManager has an activeWindow, every button is off with "Close the open window first." Otherwise Save alone is off when there is no character, with "No character is open." With that, every paired call in the dice roller, load dialog and wizard paths goes away, because the next frame settles the state. Checking the wizard before the active window means the more specific reason wins while a wizard step is the active window.

Running this every frame must not rebuild tool-tip strings or toggle the buttons each time. So I'll keep a four-slot stripReasons array that holds the reason now applied to each button, or null while it is on, and skip any button whose reason has not changed. buildButtonStrip creates fresh buttons, so it has to clear that cache with fill(nullptr). The cache then matches the new buttons, assuming they start enabled with their plain tool tips, which is worth checking. The iteration goes through stripButtons by index so that the cache slot matches the table entry. A small stripOrder table keeps the order the buttons are touched in as Load, New, Save, Roll Dice. The tool tip for an off button is the normal text, with a full stop added if it lacks one, then the reason.

A tool tip that explains a disabled button only helps if it can be seen. While another window is active, the window manager treats everything outside it as under nothing. So dispatchMouseMove also has to change: outside the active window, a window that is drawn off may still take the hover and show its tool tip. A live window there must still show nothing, since it cannot be used. Clicks must still go to the active window either way.

Existing tests need to follow the new rule. The fixture's stripEnabled helper should require Save to be disabled exactly when there is no character. The Roll Dice test needs a character opened first, and the every-button click test a character plus a frame so that updateStrip runs, or Save will legitimately be off.

New tests should pin down the following. Save is off with the no-character reason when nothing is loaded. The whole strip is off with the creation reason during the wizard and with the busy reason while any window is active. The strip comes back once that window closes. In the window manager, hovering a disabled button outside a modal shows its tip, hovering a live one shows nothing, and neither button receives the click.